If the program is killed in the middle of saving, the next start restores the interrupted files from the save's journal. But the settings are read before that restoration, so the program starts with half-saved values in memory, and the user is never told that anything was restored. At startup, a save cut short should be undone before any setting is read. The settings used should be the restored ones, and the user should see a warning saying what was recovered. Silently running on a mix of old and new values can corrupt the next save.

Today LoadRegistrySettings opens the QOR key once and reads everything in one block: AppPath, HLPath, HLExe, CloseQOR, AutoStart, Dedicated and HLkeyfr. Only afterwards does it point FileSys at the program folder with SetTemporaryRecordFolder and call RemoveLeftoverTemporaries there. The registry store can itself be one of the files a save writes. So when a save was killed partway, the values just read may come from a store that recovery is about to roll back. The INI layer probably also keeps its cached copy of the pre-recovery file. The program then runs on values that exist in no consistent state on disk.

I cannot simply move the whole read after recovery, because recovery needs the program folder, and that comes from AppPath. So I read AppPath alone first, through a throwaway TRegistryKey, and keep the existing fallback to the binary's folder when it is empty. Then I run recovery. After that I open the key again and read the remaining settings. I am assuming a key that fails to open just yields an empty AppPath; that needs a check. RemoveLeftoverTemporaries should report what it restored as a message, empty when nothing was undone; that change lives in FileSys. When the message is non-empty, I call TIniFile::FlushCache before the second read so the store is read fresh from disk. The stale-temporary sweep of Bots and Maps stays where it is.

I show the recovery message with Dialogs::ShowWarning, not an error, because the files are back in a consistent state and startup goes on. I show it only after the settings are loaded, so that showing the dialog does not come between recovery and the reads. Alongside this, the save and launch failure messages get uniform endings: "Nothing was saved." and "Nothing was written: the game is not started." This way every refused or failed commit reads the same, and the trailing full stop is added only when it is missing.

A test should kill a save mid-commit, for example with a signal during the rename phase, and then start the program again. It should check that the settings in memory match the restored store, not the half-written one, and that exactly one warning appears. A clean start should show no warning. The existing all-or-nothing tests should also check the new message endings, including an EFBIG write fault.